The archive object carries decode-job state alongside what it reads from the file: the user's key source and key text, volume lists, open input and output files and an "all files ok" flag. Front ends set the key by writing fields on the archive before starting a job, and the key steps run inside the decode job. The key should instead be handed to the job directly, and unlocking should be an operation the archive offers itself, so it can be used and tested without a full decode job.

Today `DecodeJob::openCipher` builds the CAST-128 engine into `archive_.engine`, keys it from `archive_.keySource` and `archive_.keyText`, calls `checkKey`, and loads the file list when it is enciphered. Callers such as the GUI session, the CLI and the hardening test all have to poke `keySource` and `keyText` on the `SelfArchive` first. Mixing the user's input into the archive's read-from-file state is why the header comment says the class holds "the state the decode job works on". I want the key to live with the job: the constructor takes a `crypto::Key` next to the archive and destination and stores it in a `key_` member, which means including the key header. The file-top summary of `openCipher` should then say the key step goes through the archive's `unlock` and also loads a withheld file list.

I am not simply moving the key fields into the job and leaving the steps in `openCipher`. The engine has to stay on the archive, because the data stream continues the cipher chain that the key check and list loading have already advanced. So the archive does make, check and load in one call, and it reports which step failed through a result enum. `openCipher` maps each result to the existing lines (`EngineOpenFailed`, `KeyFailed`, `WrongKey`, `ListError`). The failure cases in the switch have no `break`, which is probably fine only if `failJob` does not return. I still need to check that. The session, the CLI's key options and the test all have to pass a `Key` now. A test should pin down that a correct text key still decodes, and that each failure still produces the same line as before.